The sensor simulator does not answer the SDI-12 identify-measurement commands. A data logger or ProbeTerm that sends aIM!, aIC1!, aIV!, aIR0! or aIM_001! gets no reply, so nobody can test against the simulator how a logger finds out what a measurement would promise, or what each value means. The simulator should answer these the way a real sensor does. For an identify with no parameter number, it gives the same promise the measurement would give, without starting a measurement. For a numbered parameter, it describes that value, with a CRC when the command asks for one.

Today respond() handles the address query, "I", address changes and measurement commands, and anything else falls through. An identify body such as "IM1" or "IC_002" matches none of these, so the sensor stays silent. I check for an IdentifyCommand right after the plain "I" test and before the 'A' and measurement checks, so the new prefix is matched first. IdentifyCommand::read does the parsing: the kind, the index, CRC, and the three-digit parameter from 001. Wrong forms like "_000", "_01", "I_001" or "IR_001" must come back empty and get no answer.

For parameter 0 I want the exact promise measure() would give, so I reuse promise() with the count from valuesOf(). That leaves out the follow-up. I call it from a const identify() taking a const Sensor, so the identify cannot change the sensor's readings, drift or buffered data. The test checks that D0 and R0 stay the same afterwards. For parameter n I look up the nth entry in MeasurementParameters, through a parametersOf() helper that mirrors valuesOf(), and pass it through described(). A number past the last value gets the address alone, and checked() still adds a CRC for the C-forms.

Tests should pin down several things. Every measurement command's identify promise should equal the real promise at time scale 1 and at 20. The reply should carry no follow-up, and the data should be untouched. Every parameter answer should be well formed, and the one past the last should be just "0". CRC answers and the rejected syntaxes need cases too. The header also needs to declare identify() and include the new command type.